An image file can claim a huge width and height, and loading it then allocates texel memory for all of those pixels before anything checks whether the total is reasonable. Images should be refused when their pixel count goes past a configurable process-wide limit, with an error that gives the size and the limit and says that zkopt's --max-pixels raises it.

Separately, large texture buffers that are filled once should allocate with less paging overhead.

Today the gfx code only refuses images whose edge is above kMaxDimension (32768). That guard exists so that sizes never overflow, but it still lets a single image claim up to 32768×32768 pixels. A process-wide limit already lives in zkInputLimits, and zkopt now sets maxImagePixels from its command line. So the gfx side needs a check that multiplies in 64 bits, compares the product with maxImagePixels using <=, and writes "WxH is N pixels, more than the limit of M" into the optional error string. I am keeping it a plain predicate rather than putting it inside convertImage. That way every loader can call it right after reading a header, before anything is allocated. The callers still need a look to make sure they actually use it.

For the buffers, I want one helper that empties the vector and reserves exactly the requested size. When the size is at least two 2 MB huge pages, it asks madvise for MADV_HUGEPAGE on the page-aligned middle of the allocation. This is only advice, so a failure is ignored, and when the rounded range is empty the call is skipped.

Tests should pin down three things: a size exactly at the limit passes, a size one pixel over fails with the exact message, and width×height values that would overflow 32 bits are still computed correctly. For reserveTexels, a test should check that the vector comes back empty with capacity of at least the requested size.